The animator test runner gets slower every frame once a scene has started. At start-up thousands of objects are recorded as made. Later, each frame's sweep for newly made animator proxies still costs about as much as that early peak, even when nothing new was made. The sweep should cost little when there is little or nothing to collect. Which proxies it finds and hands back must not change.

Today madeProxies() takes the lock on made.mutex, walks made.objects, keeps the ones that qobject_cast to QQuickAnimatorProxyJob, and empties the set with clear(). The set is a std::unordered_set. clear() drops the elements but keeps the bucket array that the start-up burst grew, and typical implementations wipe every bucket on each clear(). So a call that finds nothing, frame after frame, still pays for the largest size the set ever reached.

I'll return at once when the set is empty, and replace clear() with a swap against a freshly built set, so the large bucket array is released. clear() followed by rehash(0) would probably also shrink the buckets, but that depends on the implementation. The swap says plainly that the storage goes. Both happen under the same lock, so an object destroyed on another thread still waits as before. The cost is that if objects flood in again, the buckets regrow, which is only the normal cost of insertion. Two long lines, the controller lookup in endFinishedAnimators and the Leaf initializer in collectLeaves, only get rewrapped.

A test should pin down that the returned proxies and their order of discovery stay the same, and that the set is empty afterwards. It should also check that objects recorded after one call are still found by the next, and that a call on an empty set returns nothing.